The wave and AIFF header tests repeat the same setup in every case loop: create a temporary folder, write the case's bytes to a file, then point the reader's header check at that path. This boilerplate is duplicated across test files and hides what each case is about. Each case should read as "run the header check on these bytes" without file-handling noise. The outcome each case checks stays the same.

Right now each case in the WaveHeader tests (and in the AiffHeader test) builds a `TempFolder`, calls `WriteBytes` on `folder.File("take.wav")` (`"take.aif"` in the AIFF test), and then calls `reader.ReadHeader` with that same path. The folder lives only for that iteration and exists only to hold the file. Three lines of plumbing per loop repeat in every header test. I'm putting them into one shared helper in the builder support code, next to the byte builders the cases already use. It takes the reader as the common `CPCSoundFile` base, the bytes and a file name, and returns the result of `ReadHeader`. Using the base type lets one helper serve both `CPCWaveFile` and `CPCAiffFile`. The header only forward-declares the class, so test files don't pull in the import headers.

The folder must outlive the `ReadHeader` call. Keeping it as a local in the helper and returning the bool afterwards does that. The file name is still passed in, since the AIFF tests use "take.aif". Nothing about the assertions changes: the wave cases still check rate, bits and data offset after a successful read, and the refusal cases still expect exactly one exclamation message. So the existing expectations are enough to show the refactor keeps behaviour the same.